Tests that check how Rendix reports folders it cannot read fail or prove nothing when run as root, because permission bits do not stop root. The test helpers need a way to run a check as an ordinary unprivileged account, so these cases are exercised even in root-run environments.

The test support header currently offers only file and folder helpers: temporary folders, data files, makeFolder and folderNames. A test such as one that chmods a game folder to 0644 or 0600 and expects a "Permission denied" message box would see root read straight through, so the expected wording never appears. Skipping such tests when running as root would lose the coverage exactly where tests often run, in containers. Instead, I declare a helper taking a std::function that returns a QByteArray, which is why the header needs <functional>. The implementation forks a child, drops to account 65534 when the process is root (clearing supplementary groups first), runs the action, and sends its bytes back through a pipe. If the process is not root, the child simply runs the action as is.

The edge cases need care. If the pipe or fork fails, if the drop in privileges fails, if the write is short, or if the child ends with a signal or a nonzero status, the helper returns an empty byte array. A test that compares the result with a non-empty expected text then fails visibly instead of passing by accident. Callers must also leave the temporary folder traversable by nobody, for example with mode 0755, or the check fails for the wrong reason. The Startup test that names an unreadable game folder should pin down the full box text for both an unreadable System folder and an unreadable ut folder.